When a script line fails, `executeScript` quotes the whole line in its error message. If that line sets a password, the password text ends up in clear in exceptions and logs. The quoted command should show every PASSWORD clause's text as '********'. The server's own error text should still be passed through.

Today `executeScript` walks the lines and skips any whose result has no error. For a failing line it builds the message: the optional "<fileName>:<n>: " prefix, then "Failed to execute command: '" + line + "'", then the server's text after "\nERROR:  " when there is one. It throws DatabaseException for other errors. Because the raw line goes into the message, any PASSWORD clause in it, such as in a user or role statement, travels in clear to whoever catches or logs the exception. I only want to mask the quoted command. Stripping the whole line would lose the context users need to find the failing statement.

I plan to run the line through a shared helper, `maskPasswordClauses`, from common/wallet. Every PASSWORD clause's quoted text becomes '********'. A single shared helper keeps the masking rules in one place and avoids a one-off regex here. Edge cases: lines with several PASSWORD clauses, a keyword in different cases, and quotes escaped inside the password. Lines without such a clause must come through unchanged.

The server text is appended as it arrives. Whether it can echo the password still needs a look. I am updating the header comment to describe the masking. Tests should pin the exact message for a failing line with one clause and with two, with and without fileName. They should also pin the error class: data and connection errors one way, DatabaseException for the others.